The restore work-file code is written straight against POSIX: it takes raw int descriptors and mode_t, and it calls write, openat, unlinkat, close, umask, getpid and raise itself. It cannot build or run on a system without those calls, such as Windows. Extraction should work the same on every platform the tool targets. The behaviour has to stay as it is: the hidden work name, exclusive creation, retry on interrupted writes, cleanup of unplaced files, and the test-only kill after a byte count.

Today this header includes sys/types.h so it can spell mode_t. RestoreWorkFile keeps its folder descriptor and its own descriptor as plain ints, and it uses -1 to mean "no file". Created() tests fd_ >= 0, and Fd() hands back an int. WriteRestoredBytes takes an int fd as well. The implementation calls write, openat with O_EXCL|O_NOFOLLOW|O_CLOEXEC, unlinkat, close, umask, getpid and raise(SIGKILL) directly. So the Unix handle model leaks into the interface and into every caller, among them the Restorer in the extract code and TempFile. Nothing else can compile it.

I route everything through a small platform layer, Os.h, that this header includes. That layer gives me os::Handle, an os::kNoHandle sentinel, and wrappers for open-at, write, close, remove-at, the creation mask, the process id, killing the process, and the last error with its text. Modes become uint32_t, which keeps the permission bits without needing mode_t. Every emptiness check moves from "fd >= 0" to "!= kNoHandle", because a handle on another system need not be a non-negative int and need not use -1 as its null value. I would rather keep "-1" out of the interface altogether than hide ints behind a typedef.

Callers change with it. DirCache, OpenFolder, WriteFile, MayReplace and TempFile's Fd and Seal all need the new types. The error checks still compare against EINTR and EEXIST, so os::LastError() has to report codes in the errno style. A test should check three things: Create retries when a name collides and reports any other error; the destructor removes a file that was never placed; and a write interrupted with EINTR goes on and finishes.